The grid's title tip, which pops up over a cell whose text is too wide for it, has two problems. In a tall row the text is centred vertically, so it drifts away from where the cell's own text starts. Also, once no window holds the keyboard focus, the tip can linger on screen and keep taking mouse input and repainting. The text should stand at the tip's top-left. With no focused window, any mouse input to the tip or any repaint of it should just hide it.

Today CTitleTip::paintEvent draws its text with AlignLeft | AlignVCenter across the whole rect. When ShowTip gets a cell rect from a row made tall, for example 60 pixels high, the text sits in the middle of that height, well below the top. The fix for placement is simply to align to the top instead. That keeps the first line of ink within one font height of the tip's top edge.

For the focus problem, the tip currently hides only on a key or on input routed through its mouse handlers. Nothing checks whether any widget still has keyboard focus. I plan to override event() and intercept MouseMove, MouseButtonRelease, MouseButtonDblClick, Wheel and Paint. If QApplication::focusWidget() is null, I hide the tip and return true so the event goes no further. Otherwise it falls through to QWidget::event as usual. Putting this in event() rather than in each handler covers paint and wheel in one place, and it runs before the existing mouseMoveEvent logic. MouseButtonPress is not in the list, so presses keep their existing handling. Hiding during a Paint is the odd case, but painting a tip nobody owns is the thing to avoid. The header needs the override declared, with a comment.

The test should build a grid with a tall row, give the grid focus, and show a long tip in the cell. It should grab the tip's image and find the first non-background row, which must be under the font's height. Then it sends a MouseMove inside the tip while focus exists and checks the tip stays visible. After clearing focus, and asserting focusWidget is null, the same move should hide it. The test needs QMouseEvent included.